The Pearson correlation formula exists twice: once in the statistics object's correlation and once in the channel-sums path behind the older principal-axes entry point. Each copy keeps its own guards for the empty case and the constant-band case. The two must give bit-identical coefficients, because the legacy path is being moved onto the statistics API. Keeping two copies means they can drift apart. The planar image view also repeats field setup that the interleaved constructor already does.

Today `TStatistics::Correlation` does the calculation itself. It returns 0 when `Count <= 0`. Otherwise it forms the means and variances in `Extended`, returns 0 unless both variances are positive, and computes `(sab - ma*sb) / (n*sqrt(va*vb))`. `CorrelationFromSums` does the same, term for term, from `TChannelSums`. I am pulling the arithmetic into one detail function that takes the count and five sums as `Extended` values. Both callers will use it, with the shared declaration in the detail header. I prefer this to having one caller build the other's input struct, because the two keep their sums in different containers. For the empty case the guard becomes `!(n > 0)`. For a whole-number count this matches `Count <= 0`, and it also sends NaN to 0. The order of operations must stay exactly as it is, so that results do not shift by an ulp. `PrincipalAxes` will then go through `MeasureStatistics`/`FitAxes`.

In `TImageView::Planar` I start from `Interleaved` and only override the strides. `PixelStride` takes the interleaved view's `BandStride`. I still need to confirm that this equals `SampleBytes(Type)` for every sample type. Tests should check several things. Correlation from `TStatistics` must equal `CorrelationFromSums` exactly on the same 24-bit image. A constant band and an empty selection must both give 0. `PrincipalAxes` fractions and transform must be unchanged. Planar views must keep the same strides as before.